A subject line can claim an enormous part count, such as "(1/2000000000)", or a segment can carry a part number near 2^31. The repair check then sizes its memory by those claimed numbers instead of by the segments actually listed, so one hostile or broken NZB can exhaust memory. The check should still give its verdict, using memory in line with the real segment count.

Today PostedFile::missingParts builds a vector<bool> of partCount()+1 entries and then returns every unlisted part number one by one as ints. RepairCheck's constructor also assigns partCount()+1 slots per file to map part numbers to segments, and planPartSize walks from 1 to partCount. With a count of two billion, each of these allocates or iterates about two billion times. I want to return missing parts as sorted, non-touching Ranges instead, so Range moves above PostedFile. To build them I collect the listed numbers, sort only if needed, emit each gap as one range plus a tail up to partCount, and pass the result through joined. missingSpans then turns each range into a single byte span and clips it at the file length with care: parts past the end are dropped, and a range that reaches the end is cut to length. For the segment lookup I store (number, segment) pairs and stable_sort them, so lower_bound still finds the first segment of a duplicated number. planPartSize should iterate the listed parts rather than 1..count.

I'm pinning this with two tests. The repair unit test uses a 2,000,000,000-part file of 10,000 bytes, so each part is one byte and the expected verdict is short 9 blocks. The command-line test uses an NZB whose subject claims 2000000000 parts and whose segment is numbered 2000000000, and I check that the verdict still comes; a comment asks that it be run under a ulimit -v cap.